The geometry command's plot output guards only against overwriting the geometry document. If the plot path names the input image, whether given by --image or named inside the document, the run can overwrite that image. The plot must never clobber any file the run reads.

Right now runGeometry calls checkPlotPath with only options.documentPath, and writePlotFile gets just the path and the plot text. So the only file the plot destination is compared against is the geometry document. The image is read too, through readImage using options and the parsed job, so its path can come from --image (options.imagePath) or from the document's own imageFile field. A plot path that names that image is not caught, and the write replaces the input. The early check can only cover what is known before parsing, which is the document and --image. Once settingsOf has produced the job, I'll build a second set of input files from the document and job.imageFile and pass it to writePlotFile, so the final write re-checks against the image the run actually reads.

Checking only at the start is not enough, because the document-named image is unknown until parsing. Checking only at write time would let a bad --image collision go all the way through loading and computing before failing. So I keep both. This needs an InputFiles type that takes two optional paths, and writePlotFile and checkPlotPath must accept it; those live elsewhere and need adjusting. The "-" stdout case skips the file write entirely. Tests should cover a plot path equal to --image, equal to a document-named image, and equal to the document. Each should be rejected, and the existing file should be left untouched.